The small console-printing helper (Put / Put_Line to stdout, flushed) lives under the collect area and is named after it. Yet it is really a general utility: trace dumping, profile reading, coverage reporting, environment-variable transfer handling and file transfer all print through it. Code outside collect that only wants to write a line to the console must reach into collect to do so. I want the helper to live in the common area under a neutral name, with every caller moved over, so it can be shared without depending on collect. Printed output must not change.

Today the transfer code in this file reports everything through Collect_Output::Put and Collect_Output::Put_Line. That covers the end-of-file byte count when Transfer_Messages is on, the stat-failure message, the warnings about non-regular or zero-length input files and missing symbols (including the __SIZE symbol), the "Ignored, Symbol ..." notes when Read_Target throws BAD_COV_TARGET_READ, and the errno report before DO_NOT_PROCEED is thrown. The helper just writes to stdout and flushes. Nothing about it is collect-specific, and the trace, profile and coverage-reporting code all use it the same way.

The problem is where the helper lives and what it is called. Because it sits in collect/collect_output.h, any caller that wants plain console output has to depend on collect. I am moving it to common/console_output.h and renaming the namespace to Console_Output. Put and Put_Line keep their signatures. I am also adding New_Line as a small convenience that calls Put_Line(""). Existing callers keep writing Put_Line("") for now. I am not adding a forwarding alias under the old name, because a clean rename is easier to follow and leaves no two names for one thing.

In this file the work is purely mechanical. Every Collect_Output:: qualifier becomes Console_Output::, and the arguments are untouched. That includes the known quirks, such as the missing space in "not found " after the symbol name and the leading space in " Ignored, Symbol". Changing message text is outside this task, and tests or users may match on it. The include at the top of this file also needs to point at common/console_output.h. I need to check whether it is included directly here or comes in through another header, and whether any remaining reference still names collect/collect_output.h.

The other callers need the same treatment: host trace, the trace-start warnings, the coverage Report_Error and Report_Warning, env-var processing, Read_Target and Show_Progress, the profile reader, and the Announced template. The build files must compile the moved source from its new place and drop the old one. Once the old header is gone, any caller I miss should fail to compile, which is a useful check. I still need to grep the build setup to confirm the new file is compiled in.

There is no behaviour to exercise beyond the build itself. A test should pin down that Put writes its text with no newline and Put_Line appends one, both go to stdout and both flush. New_Line should emit exactly one newline. A transfer run with Transfer_Messages enabled should still print "End of file reached after N bytes" unchanged.